The scan's parameterised test checks only the four listings and passes a null warning stream, so nothing checks the warnings it prints. Those warnings carry line numbers, and the numbers are counted a block at a time rather than per line. An off-by-one where a read ends, or a fault in the vectorised line-end count where its byte tallies turn over, would go unnoticed. I want every case, at every read size, to check the exact warning text against an expected value. I also want the line-end count checked directly against a plain count at the lengths where its tallies turn over.

Today `ScanCases.EveryReadSizeGivesTheExpectedListings` runs each `ListingCase` through `scan_buildings` with reads of 1, 7, 1000 and 4099 bytes, and with 1 << 30. It compares the four listing files with `c.expected`, but it passes `nullptr` as the warnings stream. That means warnings are never produced under test, or at least never read. The line numbers in them come from a `LineCounter` that counts a block at a time, and the code comment says plainly that it does not count per line. That is exactly the kind of counting that goes wrong at block or read boundaries. The listings cannot catch such a mistake, because they carry no line numbers.

The fix on the scan-test side is to give each iteration a real `FILE*`, hand it to `scan_buildings`, and compare what was written with the case's expected warning text. I assume `ListingCase` already has, or now gets, an `expected_stderr` field, and the case table needs a look to make sure the warning cases fill it in. For the stream I use `std::tmpfile()`. It is a real stdio stream, so the scanner's `fprintf`-style writes go through unchanged. I read it back by rewinding and reading with `fread` in 4096-byte chunks. I could have used `open_memstream` or `fmemopen`, but those are POSIX only. Pointing the scan at stderr and capturing it through gtest's internals is worse, because it is fragile. I wrap the file in a small non-copyable class that closes it in its destructor, so an early `ASSERT` does not leak it. A fresh one per read size keeps the iterations independent, and I assert that `tmpfile` did not return null before using it.

The second risk is `count_line_ends` itself. It keeps sixteen byte-wide tallies, and each takes at most 255 of every 4080 bytes, so the lane counts never overflow. Any mistake would show only at the 4080 boundary, or in the tail after the last full run. To test it directly it has to be reachable from outside the file. So I move it out of the anonymous namespace in the scan source and declare it in the scan header, with a comment saying it counts LF bytes in [begin, end). I reopen the anonymous namespace after it so that `LineCounter` and the rest stay private.

The new `LineEnds` test compares it with `std::count` over three patterns: all LF, no LF, and alternating CR/LF. All LF is the case that fills every tally to 255. The lengths are 0, 1, 4079, 4080, 4081 and 3·4080+5. Those cover an empty range, a short tail only, one byte under a full run, exactly one run, one byte over, and several runs plus a tail. The 0 and 1 cases matter because they skip the vector loop entirely. Each failure message names the pattern and the length.

I add `<algorithm>` for `std::count` and `<cstdio>` for the file calls. The test is renamed to say it checks warnings too, and a comment notes why: a line number that is off where a read ends shows up here. The 1-byte and 7-byte reads put many lines across a read boundary. The expected warning text then pins down the line numbers at all of those positions.